When a document that has already been issued is reopened, the program should say when it was issued, in plain English words such as "8 October 2026", and leave out the year when it is the current year. Today there is no way to write a date in words. The message should read naturally, and it must not depend on the user's locale, because all of the program's texts are English.

At present OMDate can only print itself through toString with a format string. That output is numeric and format-driven, so it does not read well in a sentence like the issued question that JobBaseDoc::issuedQuestion builds from IDS_ISSUED_QUESTION. I want a method that gives "day Month year", or "day Month" when the year is dropped. The caller then decides whether to drop the year by comparing against OMDate::today().year(). I am deliberately not using QLocale month names. Those would follow the user's locale, and the surrounding text would then mix languages. So I keep a fixed English table of twelve month names and index it with QDate::fromJulianDay(m_julian).month() - 1.

The empty date has to give an empty string, to match toString's rule, and this check must happen before any Julian conversion. The day is written without zero-padding. The parameter defaults to including the year, and the header needs the declaration with that default. A test should pin down the exact output with and without the year, cover January and December at the ends of the table, check that the day is not padded, and check that an empty date gives an empty string.